The FormatMessageA call in SystemErrorText and a stray blank line in the desktop_files include block do not match the layout our formatter produces. Other changes then pick up unrelated whitespace noise. Both should be brought in line with the formatter, with no change in behaviour.

SystemErrorText casts the error to a DWORD and asks FormatMessageA to allocate the buffer, from the system table, ignoring inserts. It copies length bytes into a std::string when length is positive and text is non-null, and frees the buffer with LocalFree. The call is wrapped in a hanging style: the flag OR-expression sits alone on an indented line. The formatter instead aligns the arguments after the opening parenthesis and breaks the flag expression across two lines. The desktop_files include list also has a doubled blank line after its own header.

I only move whitespace. The arguments, flags, cast and null handling stay as they are, so the message text and the LocalFree cleanup do not change. Other files probably need the same pass, and I should check them. No new test is needed. Existing tests of SystemErrorText should pass unchanged, and a formatter check in CI would be the useful guard against this drifting again.